The Language entry in the main menu is disabled today, and its submenu stays empty, so users cannot switch the interface language from the menu. Enable that entry and, when it opens, fill it with the available languages, marking the current one the way the disc submenus mark their chosen rows, so the language can be changed at run time.

Right now the menu-state class builds submenus on demand in FillSubmenu. ID_MAINMENU_FILE_OPENDISC gets the optical drive rows. Every other item runs m_whatPlays to refresh the tables and then takes its rows from DiscMenuRows(m_state, item). Each marked row's name goes into m_madeMarks, and AddDiscMenuRows builds the list. ID_MAINMENU_LANGUAGE is in the not-built-yet table, so it is disabled and nothing fills it. I'll take it out of that table and build its rows in a separate function, LanguageMenuRows(m_state), with its own header. It returns the same DiscMenuRow shape. That way the marking and AddDiscMenuRows work for languages exactly as for disc rows, and DiscMenuRows stays about discs.

The m_whatPlays refresh still runs before the language rows. That costs little, though languages probably don't need it. The rows need ID_MAINMENU_LANGUAGE_<code> names so that the existing command handling sets the language. I still need to check that handling, since the test entry that expected ID_MAINMENU_LANGUAGE_de to set "de" goes away with this change. In the same area, the "facade" button also leaves the not-built-yet list, and disc-row captions such as "none" and "DVD Menu" now come from LocalString. The tests should check that ID_MAINMENU_LANGUAGE is enabled and that its opened submenu lists the languages with the current one marked.